The frame tests build their admin context on the real command protocol, setting a fixed user id, password and domain. That ties these unit tests to the production protocol layer. The tests should run against a lightweight test protocol instead. The trace-capture helper, now private to one test file, should also be usable by other test files. That way the frame logic is tested in isolation and the setup is not duplicated.

Today this test file includes the command protocol header. Its makeContext builds a commandProtocol, calls setIDPasswordDomain("sec_master", "pw", "Default"), and passes the result to oxNewObject for OX_CLASS_CONTEXT. So every frame test that uses makeContext pulls in the production protocol, even though the frame only needs some protocol object to own. The file also defines a TraceCapture class in its anonymous namespace. That class points rv_svc_set_file at a per-pid file under the gtest temp dir and raises the level to 4 on bca_svc_handle. It restores both and deletes the file in its destructor, and reads the file back through text(). Another test that wants traces would have to copy all of it.

I plan to switch to a small StubProtocol from a test-local header. In this file a default-constructed one is enough. The dumps test needs the user and domain, so I'll give the stub a (user, domain) constructor and pass ("", "") for the local case. I'm not keeping commandProtocol with dummy credentials, because that still links the tests to the real protocol. I'll also move TraceCapture unchanged into a shared header and include it here. The tests should still show that oxadmin_free deletes the stub protocol, which the sanitizers check for leaks. The trace-based assertions should behave exactly as they do now.